The opaque texture program keeps its own hand-written copy of the texture fragment shader, with a discard for fragments that are not fully opaque. Any change to how the texture shader applies offset, blend colour, tint or transparency has to be copied into that second copy by hand. If someone forgets, opaque and normal textured draws quietly start to look different. The opaque pass should always do exactly what the texture shader does, except that it throws away fragments with alpha below 1.0.

Right now `BuildOpaqueProgram` compiles `kOpaqueFragmentSource`, a separate GLSL string. It repeats the texture shader's work: wrapping the offset coordinate, mixing in `uBlendColor` by its w component, multiplying by `uTintColor`, and scaling alpha by `uTransparencyValue`. At the end it adds `if (gl_FragColor.w < 1.0) discard;`. That text is probably meant to match the texture entry of `gFragmentShaderSrc`, index 2, which `gProgramName` labels "texture". Nothing enforces the match, so the two can drift apart.

I will build the opaque source from the real texture shader instead. I take `gFragmentShaderSrc[2]` and insert the discard just before its final closing brace. That is the end of `main`, after `gl_FragColor` is written, which is the same place the copy has it now. The shader shader file keeps that array inside an anonymous namespace, so I close the namespace around `gFragmentShaderSrc`, reopen it afterwards, and declare the array extern in the shared header. Searching with `rfind('}')` depends on the texture source ending with the brace of `main`. If it ever had no brace, `insert` would throw rather than quietly build a broken shader. The built string has to stay alive until `glShaderSource` has copied it, so I keep it in a named local and take `c_str()` from that.

A test should check three things. The opaque source equals the texture source with exactly the discard line inserted before the last brace. It compiles and links on the same paths `BuildOpaqueProgram` already checks. Fully opaque texels render the same through both programs, while texels with any transparency are discarded.